Drawing the map slows down as the number of unit markers grows, and most of that time goes into the numbers printed over the markers. Each label is rebuilt as an outline from the font and stroked with its halo on every repaint, even though a map only shows a handful of distinct numbers. Labels should cost far less to draw, so that panning and repainting a busy map stay smooth. They must look the same as now: crisp, haloed, centred on the marker, and correct on high-density screens and when the view is scaled or rotated.

Right now `paintLabel` builds a `QPainterPath` from the unit's number with `addText`, positioned so the text is centred on the marker. It then strokes that path twice: first a round-capped, round-jointed pen in the halo colour at `haloWidth(metrics)`, then a fill in the label colour with no pen. The fill and halo swap depending on `u.fromStart`. Turning text into a path runs the font's hinting, and stroking a wide round-joined outline is costly too. All of this repeats for every marker on every paint, and that is where most of the map's drawing time goes.

Most labels repeat: the same few numbers, in the same font, with one of two colour schemes. So I want to draw each distinct label once into a transparent ARGB32 premultiplied image and blit it afterwards. The cache key has to include everything that changes the pixels: the font key, the text, the fill and halo rgba, the halo width and the device pixel ratio. A static `QHash` keyed by a joined string is simple enough. I'll cap it so it can't grow without limit; clearing it once it passes 1000 entries is crude but enough, since rebuilding is cheap compared with the steady-state win. The stroke-then-fill step moves into a small helper so the cached and uncached paths draw identically.

Sizing the image: the path's bounding rect doesn't include the halo, so I grow it by half the halo width, rounded up, plus a pixel for antialiasing, and align it to whole pixels. I store the rect's top-left as an offset from the text origin. The image is allocated at size times the device pixel ratio and tagged with that ratio, so it stays sharp on high-DPI screens and `drawImage` places it in logical units. At draw time I round the origin to whole pixels before adding the offset, so the blit lands on the pixel grid instead of being resampled. That can move a label by at most half a pixel compared with the exact path position, which seems acceptable.

A cached bitmap only holds up when the painter's transform is the identity or a plain translation. Under scaling or rotation the copy would blur or look jagged. So when `p.transform().type()` is above `TxTranslate`, I keep drawing the outline directly, as today. I considered caching per transform instead, but scaled views are rarer and the key would become unbounded. I read the ratio from `p.device()->devicePixelRatioF()`, so printing or exporting to a device with a different ratio gets its own entry.

One visual change rides along. The dashed arrows in `paintArrow` switch to flat caps, because round caps on dashes lengthen each dash and blur the pattern. This is a separate cosmetic fix in the same drawing code.

For tests, I'd render a label through the cached path and through the direct-stroke path at identity transform and compare: same bounding placement within a pixel, and the halo not clipped at the image edges. I'd also check that a second draw reuses the cache entry, that a different device pixel ratio makes a new entry, and that a scaled painter takes the uncached path.